The label placer's tests check the same rule twice. One test covers a spot the caller has marked as taken. Another covers a spot taken by a label placed earlier. Yet both are the same behaviour: a taken spot passes the label on to its next candidate. Having them apart makes that rule harder to see. It also repeats setup, and one of them asserts on an exact box that adds little.

I want one test that shows both kinds of taken spot. It should say in a short comment what it covers. The rest of the suite should stay the same, in the same lean style as the other test files.

Right now `TweedePlekAlsDeEersteBezetIs` marks {0, 0, 100, 50} with `Bezet`. It then places "50 kNm" with candidates (10,10) and (110,60), and checks that the marked box has no ink and the lower-right area does. A separate `GeplaatstLabelIsDaarnaBezet` places "1 F" at (50,20) and reads its box back through `Vak`, asserting Left 50 and Top 20. It then places "2 F" with (50,20) first and (50,60) second, and checks for ink at (50,60). Both exercise one rule in `TLabelPlaatser`, so I fold them into a single renamed test with a comment stating the rule.

In the merged test, "1 F" goes at (110,10), which lies outside the marked box. "2 F" is then given (110,10) first and (10,60) second, and I expect ink in a 60×20 area at (10,60). That ink can only appear if the spot taken by "1 F" counted as occupied. So the pixel check already proves what the `Vak` coordinates were standing in for. I drop those two equality checks rather than keep a second way of asserting the same thing.

I have to choose the positions with care. The labels extend to the right from x = 110, so "1 F" cannot spill into the box that the zero-ink assertion covers. "2 F" at (10,60) must stay clear of "50 kNm" at (110,60). Both labels are short enough for that.

The fixture names `WitVlak` once, so I qualify it as `test::WitVlak` and drop its using-declaration. I keep the one for `Inkt`, which is used throughout. `LabelBuitenHetVlakSchuiftErIn` and the later tests stay as they are.